The sound and picture libraries reach into the attribute window through the window registry to fill its boxes and store them. That makes them hard to use or test alone. Each library should close like a file dialog, with the choice read back. The attribute window should then apply that choice itself, so the libraries no longer depend on it.

Today TForm6::Button3Click and TForm5::choose look up app::windows().Form8 and call setSoundBoxes or setPictureBoxes on it, then N2Click, before accept(). The libraries therefore include the attribute window and registry headers, and the attribute window's Button5Click/Button6Click only show the library and ignore the result. I want the dependency to point one way. Each library keeps a small value type holding what was chosen, in its own header: file, volume and loop for sound; file, width and height for pictures. It exposes that through choice(). The attribute window checks whether exec() returned Accepted and, only then, feeds the choice into the boxes and runs N2Click inside takeSound/takePicture. I forward-declare the two structs here rather than include the library headers.

Some edge cases need care. The picture width and height stay empty unless fitting is checked, and are "0" before any preview. A rejected or cancelled library must leave the boxes untouched. Picture tests that drove the library alone relied on the boxes filling. They now need to connect accepted to takePicture so the choice still lands in the attribute window. The test for the attribute window's picture button opening the library modally should disconnect that link.